The statistics panel (rg_JingXiTongJiLei) cannot be written to or read back from a stream, unlike other layout components that now have a stream form. It should save and load its state so that a panel can be persisted and restored alongside the rest.

The panel derives from rg_ZuJianBuJuQi and already has a copy constructor, an assignment operator and CopyFrom. But nothing here overrides the layouter's Load and Save, so a stream carries only the base form. The button, the brand strip and the tab strip are getting stream forms, and this panel holds tab strips and a grid, so it needs one too. I follow the same pattern: a private static template TransferStreamForm over Stream and Self, with Save passing *this as const and Load passing it mutable. That way the order is written once and read and write cannot drift apart. First the layouter's form, then ViewTabs, SourceTabs, StatsGrid and IpLocationCache, which is a map and gets an empty form. Last come CategoryIconIds, QueryAllRunning and GridRebuilt as 4-byte integers.

I have to call the base Load and Save directly, not through the virtual call, or it recurses. The order I document in the header comment has to match the implementation exactly. m_Sources and HistoryPath stay out of the stream. A test should save a panel, load it into a fresh one, and compare the tab strips, the grid and the three integers. It should also check that the cache comes back empty.